When "PDF" is given as the printer, the print job fails with "Výstup do PDF zatím není k dispozici", so a document can't be saved as a PDF. It should write the job's text to a PDF file and use no printer, so users can keep or send documents without printing.

Right now TTiskDokumentu::OtevriVystup compares VelkaPismena(FIDTiskarny) with "PDF" and throws EChyba for that case. Every other name gets a TObsluhaTiskarny. That means "pdf" in any letter case stops the job before anything is written. The dispatch point is already there, so the smallest fix is to keep that check and create the PDF output handler from FInfoPDF in that branch. After that, ZacatekTisku and TiskSymbolu run against FTiskarna just as they do for a printer, and the rest of Tisk can stay the same. FInfoPDF probably carries the output file and folder from VystSoubor and VystAdresar, which the save-PDF dialog in Program now fills in.

The test should run with Tiskarna "pdf" and check that the written PDF's text reads "AB" and that no printer events are recorded. It should also cover a failing job, for example with an unknown encoding, and check that it throws EChyba and leaves no PDF behind.